The conversion between a palette entry (0x00BBGGRR, stored little-endian) and separate red, green and blue values is written out by hand in several places. There are shift-and-mask expressions in ImageDocument's BMP import and export, and a private helper in PicPicture. Each copy is a separate chance to swap red and blue or get a shift wrong. I want every one of these places to use a single shared definition of that layout, so the byte order is decided in one place and the copies cannot drift apart.

Right now ImageDocument::TakeBitmap builds each entry from the reader's PLColor table by shifting blue left 16 and green left 8, then OR-ing in red. SaveBmp goes the other way: it masks the low byte for red, the next byte for green and the third for blue, taking the entry either from the document's own palette or from DEFAULT_PALETTE. PicPicture does the same unpacking in its own TripleFromEntry. Its Save packs entries by copying three bytes and zeroing the fourth. That only matches the little-endian 0x00BBGGRR layout implicitly, so the layout knowledge lives in three separate shapes. A shared header, pic/PaletteEntry.h, with an Rgb value and RgbFromEntry/EntryFromRgb is the natural single home. PicPicture's byte-triple map also needs LoadRgb/StoreRgb. I'm keeping LoadLittle32/StoreLittle32 for the in-memory byte order and not folding it into the helpers, because ImageDocument already handles that separately. PicPicture should also switch from its own COLOURS to PALETTE_ENTRIES and PALETTE_BYTES.

Behaviour must not change. The alpha/reserved byte stays zero on export (PLColor still gets 0) and is ignored on import. The ownPalette fallback to DEFAULT_PALETTE stays as it is. A test should check that both helpers place red in the low byte and blue in bits 16–23, that the top byte is zero, and that an entry survives a round trip. Going through BMP save and reload should keep the palette unchanged, with red and blue not swapped, using distinct values for each channel.